The drill tests keep their own copy of which record fields hold each drill's left and right operands, so the tests and the drills can quietly disagree. The operand layout should come from one place that both the drills and the tests read.

Today `DrillsTest` has a file-local `operands` helper. It switches on `Drill` and returns `inchoice1/2` for add, `inchoice3/4` for subtract and `inchoice5/6` for multiply, as a pair of `int`. `Drills` has its own private `operands` member holding the same mapping. I'm moving that mapping out of the class as a free `operands(const DrillState&, Drill)` declared next to `DrillState`, backed by a `DrillFields` table of member pointers from `fieldsOf`. The test's helper then has to go. Its name and parameters match the public function, so keeping it would clash rather than just duplicate.

The public function returns a pair of `std::int16_t`, not `int`. The loop that draws problems until it hits a given `left, right` currently compares against `std::pair{left, right}`. Comparing pairs of different element types probably won't compile before C++23, so I'll unpack the drawn operands and compare each one to its `int` target. The test should still fail only if 100000 draws never produce the requested pair. `trueResult` in the test still hard-codes the fields and needs a look later.